Building a colormap today requires the whole input in memory, plus a second buffer holding one palette slot per input byte, so memory use grows with the file's size. Large inputs should be colorized without either cost, so the input can be streamed. The existing in-memory entry point must keep working, with the same failures: only OutOfMemory or NonMatchingParser.

Right now buildColormap takes a ByteSpan and first calls Colormap::create(input.size()), which allocates one slot per byte. Only after that does it check a forced parser's magic. Detection and the parsers all read the full span. As long as the colormap is sized to the input and parsers need a contiguous span, streaming is impossible. The colormap is being reworked to record paints and resolve them into runs, with a byte-class mode for plain data, so it no longer depends on the input's length. This header then needs an overload taking a RandomAccess. The ByteSpan overload should stay and just wrap the bytes in MemoryAccess, so existing callers are untouched.

Detection only needs the first few bytes. I'll add kMagicPrefix = 4, the longest magic, and match against that prefix, read through readAt. A shorter input yields a shorter span, which must still fail a forced mismatch. OutOfMemory can no longer come from an up-front allocation. Paints may throw std::bad_alloc, so I'll catch that around colorize and resolve. The consequence is that a mismatch is now reported before any allocation. Tests should check that resolved runs equal replaying the paints onto a byte array, and that the mask is right for short inputs.